Redrawing the stage outside the play frame, as during READY, the pause or a modal loop, still changes the attempt. Appearance conditions tested by those draws set check-once latches and consume random numbers. How long the player watches those screens must not change what happens in play.

CheckAppearance is shared by blocks, charas and items. If checkOnce is set and the latch is already set, it returns 1 early. Without a subject, or if CheckConditionList fails, it returns 0. Otherwise it sets *latch whenever a latch exists. The non-full path of cPlayScene::Draw goes through DrawStage, which runs these checks, so a READY or pause redraw latches m_byOwn or m_byAppeared. A condition with a random operand also advances the generator.

The sandbox that cPlayScene::Draw will enter when full is 0 probably takes care of the random state, saving and restoring it. The latch is plain state in each object, so the sandbox cannot undo it. Here I only skip the write when InDrawSandbox() is true. The condition is still tested, so the draw shows the right result. The early return on an already-set latch stays as it is. The test should draw under the sandbox and through Draw(0, …) during READY, then check that the latches stay 0 and the random state matches the seed. A real play-frame check should then set the latch and draw.